Several lines in the charge-control sources and tests run past the column limit that the project's formatter enforces. The ChargeSMC tests, the controller tests, the ChargeSMC implementation and the controller header mix long single lines with wrapped ones. Case labels also sit at the switch's indentation level, and one header sorts its standard includes apart from its Qt includes. Please bring these files in line with the formatter so that a formatting check passes cleanly and future diffs show only real edits. Behaviour must not change.

The ChargeSMC test file has three statements wider than the formatter allows. The first is the signature of expectedBlock, which takes the little-endian key bytes and a value. The second is the range-for over the three Case values in EachModeSendsThreeExactBlocksInOrder. The third is the EXPECT_EQ on the five recorded writes in FailureStopsTheModeAndResetsEveryKey. The neighbouring files have the same problem: the controller fixture's make_unique call, the long detail strings, the Q_PROPERTY lines, the constructor and show declarations, and the SMCError message in writeUInt8. The switch statements in rawName and keyValues put case labels level with the switch and the return on the same line. The header puts the standard includes in their own block ahead of the Qt ones.

The fix is to run the formatter's rules over each of these files. I could wrap only the three lines in the ChargeSMC test file, but that would leave the tree failing the check. I also won't hand-tune breaks, because the next formatter run would rewrite them anyway. The long detail strings become adjacent string literals, which the compiler joins back into the same text, so the expected messages don't change. The enum turns into one enumerator per line with the same order, so the values stay the same. The includes keep the same set of headers and only change order.

The main risk is changing semantics by accident. That could happen by splitting a literal in the wrong place or by dropping an element from the Writes or modes vectors while rewrapping. After reformatting I'll check that every split literal joins back to the same text, for example "...resume normal management." and the AppleSMC message. I'll also confirm the Case triples and write sequences are identical. No new test is needed. The existing suite should pass untouched, and the formatter's check should report nothing on these files.